The menu bar code reaches up into the updater to learn whether an update is staged, so this lower layer depends on the update subsystem above it. It should still show "Restart to Update to {}" with the staged version, but without including updater headers.

Right now `menus` asks the app whether an `update::Updater` global exists and reads `ready->version` from it. The workspace quit path has the same problem: it takes a `restart` bool and sets `Updater::restart` itself. I want to invert both. The menus header will declare a small plain-data global holding only the optional version of the staged update. The updater sets that global right before it calls `app.set_menus(menus(app))` when a check finishes ready. `menus` then reads that global, or nothing if it is absent, and the include of updater.h goes away.

I could have passed the version in as a parameter. But `menus(app)` is probably called from several places that have no reason to know about updates, so an app global owned by the updater fits better. For quitting, the workspace will take a caller-supplied step that runs only when the quit goes ahead. That keeps the rule that a quit cancelled over unsaved edits leaves the restart flag unset. Tests should set the menu global directly and check the label and action. They should also check that Don't Save restarts, and that Cancel followed by a plain quit does not.